Time-stamp checks for signatures whose signer has since expired do not judge the stamping authority consistently. A countersignature authority whose key usage allows only certificate signing, or one that is itself a CA, is still accepted as long as time stamping is its only extended key usage. A signer's own key spelled as RSA-PSS in an authority certificate is probably not recognised as that signer's key. RSA-PSS authorities need to work in both protocols. An RFC 3161 token that does not name its authority's certificate should not count. The tests should cover all of these cases.

Today `leaf_fits` handles the two usages differently. For `Usage::TimeStamping` it only asks `names_time_stamping_only`. The key usage check, which requires digital signature whenever the extension is present, applies only to code signing. So a stamper certificate with keyCertSign and cRLSign but no digitalSignature passes, and so does one with CA:TRUE. Such an authority could vouch for any time it likes. I want the key usage rule to apply to every leaf, and a time-stamping leaf must also have no `EXFLAG_CA`. RFC 3161 tokens and Authenticode countersignatures then get the same judgement, and the comment on the chain builder has to say so.

The key comparison needs attention too. The check that an authority does not share the expired signer's key probably compares public keys as they are spelled. An RSA key written as rsaEncryption in one certificate and as id-RSASSA-PSS in another would then look like two different keys. I am adding `same_public_key`, which treats those two spellings as one key. A plain byte or EVP comparison misses exactly this case. Because the comparison now accepts RSA-PSS keys, a genuine RSA-PSS authority must still stamp successfully in both protocols.

The fixture side needs several new pieces. I need an RSA-PSS key spec. I need a way to derive a plain-RSA certificate from an RSA-PSS twin, which gives `expired-rsa-signer` and `rsa-pss-twin-tsa` one key. I also need extension sets for a TSA that may only sign certificates and for a TSA that is a CA. `openssl ts` cannot sign with RSA-PSS and cannot leave out the signing-certificate attribute. So the fake authority drafts the token and then re-signs it with `openssl cms` when either is needed, and it passes the PSS padding option for RSA-PSS keys. The `names_its_certificate` flag defaults to true, so existing rows keep their behaviour. `openssl ts` refuses to sign with a certificate-signing-only key, so that case gets an Authenticode row only.

The tests should pin down the following outcomes. A token without the certificate attribute is refused. An RSA-PSS authority succeeds in both protocols. The expired RSA signer's own key, spelled as RSA-PSS, is refused in both protocols. A certificate-signing-only authority is refused as a countersigner. A CA authority is refused in both protocols. Each refused case should report the signer as expired and not count as stamped.